Every GUI test file sets up the Qt application, finds the folder for saved pictures, and lets pending events run, and each one does this with its own copy of the same code. The copies have drifted. One passes a different program name. One adds the ".png" suffix inside its path helper while the others expect the caller to give it. The main window tests hand back the folder rather than a file path. I want a single shared way to do these three things that every GUI test uses. Any later change to headless setup or to where pictures go should then happen in one place.

Today the main window's GuiTest fixture does three jobs itself. Its SetUpTestSuite creates a QApplication with a static argc and argv named "app_gui_tests". Before that, it forces QT_QPA_PLATFORM to "offscreen" when the variable is empty. A file-local outputFolder() makes "screenshots" under platform::workingFolder() and returns the folder path, so callers glue "/name.png" onto it. A member settle() calls QApplication::processEvents five times. The calibration, sensitivity and about-window test files each have their own copies. Their path helpers are named pictureFile or picturePath, and the about-window suite names its application "app_about_gui_tests".

The cause is plain duplication: each test file grew its own scaffolding, and they disagree in small ways. picturePath appends ".png" itself while pictureFile does not. outputFolder returns a directory, not a file. If the offscreen rule or the screenshot location ever changes, four files need the same edit. I will put one header, app/tests/GuiTesting.h, in namespace qelm::app::testing. It will offer EnsureApplication(), PictureFile(name) and Settle(), and every GUI suite will import them with using-declarations. I choose a shared header of free functions over a common base fixture. The sensitivity test is a plain TEST with no fixture, and the about-window fixture has its own constructor work. Free functions fit all of them without forcing an inheritance tree. I also considered keeping outputFolder() and adding a file helper beside it. But only one test wants the folder, and it can derive it from a file path.

For this file, SetUpTestSuite becomes a call to EnsureApplication(). The member settle() goes, and every call site uses Settle(). Each saved picture asks PictureFile for its full file name, extension included, since the callers here save both .png and .svg and need to choose. The tab loop builds "tab-%1-%2.png" and passes it in, instead of formatting the folder into the string. The chart test reads the SVG size back through PictureFile("ChartSI.svg"), so the check looks at the same path the save used.

The edge case is TheRealFileDialogStartsInTheFolderItIsGiven, which needs a folder rather than a file. I will take QFileInfo(PictureFile("")).absolutePath(). That only works if PictureFile creates the screenshots folder and joins the name onto it the way the old helpers did. Then the empty name still produces a path inside screenshots, and its parent is that folder. Folding the folder into the file helper should not lose the guarantee that the directory exists, and I need to confirm the new helper keeps the mkpath call.

Elsewhere, the other GUI test files drop their copies and switch to the shared names. The about-window calls now pass "about-evapotranspiration.png" and "about-statistics.png" explicitly. The test build probably needs the new header visible to these sources, so the build files want a look. Switching the about suite to the shared EnsureApplication probably means it no longer passes its own program name. That looks harmless, since only the first suite to run creates the QApplication anyway.

No new test is needed. The existing suites exercise all three helpers. Most picture saves assert that PictureFile yields writable paths, the file-dialog test pins down that the dialog starts in the derived folder, and the event-driven checks after each Settle() show events are still processed. What they must keep showing is that the suites run headless with no display and that pictures still land in the screenshots folder under the working folder.